A sign-in whose login check has begun but that the server answers before the check finishes, a time-out, currently counts toward nothing in the address's standing. It is not a failure and not a refusal. So an address whose sign-ins keep timing out keeps its place ahead of addresses that were turned away in other ways. Such time-outs should count as refusals: one each, fading within minutes, with no debt and nothing held back, just like a busy server or a full table. The header documentation should also state the rule clearly and include time-outs.

Today an AddressGate::Attempt counts as refused when it is destroyed without having been marked: the destructor calls release(key_, checked_), and checked_ is false unless Checked() was called. The comments say Checked() is called when the check begins, whatever it finds. So once the login stack has started, the attempt can no longer count as refused. That holds even if the server gives up and answers before any verdict exists. A time-out therefore leaves no trace, and an address whose attempts always end that way is never pushed back. The rule at the top of the file, "recent sign-ins refused without a check", matches that.

I want the line between refused and not-refused to be "was a verdict told?" rather than "did the check begin?". The mechanism in the class can stay as it is: the checked_ flag and release(key_, checked_). What moves is the meaning of Checked(). It now marks that an outcome was told that was neither a failure nor a success, such as the login stack's own failure or a user the service refuses. Failures and successes presumably go through their own calls, like the one below that takes the login stack's delay. An attempt dropped with none of these told is then a refusal. I prefer this to adding a separate time-out flag, because one rule covers the busy server, the lost place, the full table and the time-out alike.

The call sites still need a look. Wherever Checked() is now called at the start of the check, it has to move to the point where the stack's own failure or a refused user is actually reported. I also need to confirm that the failure and success paths mark the attempt so it does not fall through as refused. The header's opening rule gets rewritten to say "no verdict told" and to list the time-out. The LoginPool paragraph only needs reflowing.

Tests should pin down four cases. An attempt whose check began but was dropped before any outcome adds one fading refusal to its address's standing. An attempt marked Checked() adds nothing. A failure still costs debt and a refusal still does not. A time-out on a trusted address does not hold that address back beyond its standing.